The image map for a strip keeps each thumbnail only as a ready-made HTML area line. So nothing can ask which rectangle or file an entry stands for, and entries cannot be compared as data. Tests that want a single area line have to build a list and fish the string back out. Each entry should instead hold the thumbnail's rectangle and file name, with the area line formatted from one entry when the file is written. The map file's text must stay byte for byte as it is today.

Today `MapEntries` is a vector of strings, and `AddMapEntry` formats the `<area ...>` line at the moment a thumbnail is added. It takes the alt text by cutting the name at its last '.', and `MapFileText` only copies those strings out. The rectangle and name are gone once the entry exists. I could add accessors that parse the string back, but that is backwards. I would rather keep the entry as a plain struct of rect and name, with defaulted equality, and format one line from one entry. `MapFileText` then calls that per entry, so the output does not change.

The alt text now comes from a shared base-name helper, and `MapFilePath` uses a shared without-extension helper, both probably in the raster path header. That lets `ExtensionStart` and `FileNameOf` go. I need to check that the base-name helper still strips only the last extension of a bare name, as the old `rfind('.')` did. I also need to find callers of `FileNameOf` and `AddMapEntry` elsewhere, such as the strip build, and move them over.

In the tests, the per-case loop should call the formatting function directly on an entry built from the case's rect and name. It should keep the escaping case "50% #1?.jpg", whose alt is "50% #1?" and whose href is percent-encoded, because that pins both the escaping and the extension cut. The map-file and CLI tests should build their entry lists with brace initialisers. They should still compare against the exact CRLF text, proving the file content is unchanged.